When writing metadata into a file fails, the program only shows its generic failure message, and the user cannot tell why. The helper tool's own explanation, such as a full disk or a name too long for its temporary file, should appear in that error box.

Right now RunProcess spawns the program with standard input on /dev/null, standard output duplicated onto the pipe, and standard error opened on /dev/null. That means anything the metadata tool prints to stderr is gone before RunAndCapture ever sees it. I want an optional withErrors flag that defaults to false, so every existing caller keeps the old behavior. When it is set, fd 2 is dup2'd onto the same pipe end as stdout, so the two streams arrive interleaved on one pipe and I don't need a second reader. RunAndCapture and its header pass the flag through. RunMetaTool sets it only for writes, and SetMetaData appends the "Error:" lines to the failure text.

One catch: once stderr is mixed in, WriteSucceeded's parsing of the output lines probably sees extra lines, so it still needs a look. A test should fill or mount read-only a small tmpfs, attempt a write, and pin down that the tool's stated reason reaches the lines.